A rate read from a file extension misbehaves at the edges of the single-precision range. A very large rate, such as 1e37 samples/s, is written into header cell (1, 2) as a wrong number. A very small rate leaves an unusable interval and a non-finite end time. Such extensions should fall back to the default 200,000 samples/s. Large valid rates should be written as exact whole numbers.

WholeNumber rounds the rate with nearbyint and casts it to std::int64_t. Any float rate is allowed up to FLT_MAX, about 39 digits, so the cast overflows far below that limit and cell (1, 2) gets garbage. I will switch to std::to_chars with fixed format and zero precision. That prints the rounded value as plain digits at any float magnitude without going through an integer type. I will also take the parameter as a float, since the rate is a float. A 64-byte buffer holds 39 digits easily.

RateFromExtension rejects a rate above FLT_MAX but accepts an arbitrarily small one. A huge interval then gives a rate that collapses to zero or a denormal as a float, and the interval 1 / rate overflows. I will add rate < FLT_MIN to the fallback, so both the rate and its interval are finite, nonzero single-precision numbers. The RateFromExtensionZero comment should say it also covers this case. A test should use a zero-rate WAV with three extensions: one whose rate is too large, one whose rate is too small, and one near 1e37. It should check the flag, a positive interval, a finite TimeEnd, and a digits-only cell that round-trips to the float rate.